The network-type query bytes are assembled inline inside QueryNetworkType. That header belongs with the other frame-building code, so it can be read and tested on its own. Its exact form is what gateways have always been asked: frame type 255, bytes 2–7 zero, length 10, no body. The socket-closing helpers also have names that blur which closes one socket and which closes every node.

Right now QueryNetworkType zero-initialises a header-sized array. It writes FrameType::kNetworkQuery at header::kFrameType and header::kSize at header::kBodyLength, all inline, next to the socket receive logic. BuildHeader already lives in the frame-exchange file for ordinary frames. So I'm giving the query its own builder there, BuildQueryHeader, taking a reference to a uint8_t array of header::kSize. The array-reference parameter fixes the size at compile time. The builder fills the array with zeros first, using std::fill over std::begin/std::end, which needs <iterator>. Because of that, the caller can drop its "= {}" initialiser.

I'm not reusing BuildHeader because it writes a route, a timeout, and the default body length into an AnyNetFrame. The query needs none of that. While I'm here, I'm renaming CloseSocket to ShutdownAndClose, CloseNodeSockets to CloseAllNodes, and the local Close to CloseNode. The cold-start and end paths and the node-record comment need updating to match. A test should pin the exact bytes: the two little-endian fields are set, every other byte is zero, even if the buffer started dirty.